When an install finishes, the record-clearing step tracks which directories were already flushed during the install and flushes the leftovers itself, one by one, on its own thread. That duplicates bookkeeping the directory flusher could own. Every directory should still be flushed exactly once, and any failure should still keep the install record.

Today InstallEntries creates a fresh DirectoryFlusher and clears flushedAhead_. ContinueInstall hands each directory to the flusher once the install is done with it, and also records it in flushedAhead_. ClearInstallRecord then calls plat::FlushDirectory directly for every record directory not in that set, and afterwards waits on the flusher through Finish if one exists. The two paths split one job. The set lives in UpdateSession only to avoid flushing twice. I would rather make DirectoryFlusher::Add ignore a directory it has already been given, tracked in a set under its mutex. Then ClearInstallRecord can add every record directory and call Finish once. That lets me drop flushedAhead_ and update the header comment on flusher_.

One edge needs care. ClearInstallRecord currently checks flusher_ for null, and I am dropping that check. I still need to check that every path reaching ClearInstallRecord, including the one that completes an install again from the containers, goes through InstallEntries first. A test should pin down three things: a directory closed mid-install and listed in the record is flushed only once, a leftover directory is still flushed, and a failed flush leaves the record in place.